The single-colour wide-row path lays the paint as fully opaque. When a whole-dab colour shift lowers the paint's alpha, its result therefore differs from what the pixel-by-pixel path lays for the same dab. Whole-dab colour variation can lower alpha on roughly half the dabs, so strokes drawn through the wide path come out wrong. The two paths should agree exactly, including under multiply. Per-pixel colour and luminance variation also does more work per pixel than it needs to, and that should get cheaper without changing any output.

In DrawDabGrit the fast path runs when there is no blend, no per-pixel colour or luminance variation, no erase, the mix mode is at most multiply, colour and blob are unlocked, and wide rows are available. It sets up an OverRowPaint with the three colour channels only. Nothing in that condition checks A0. A0 is the dab's alpha and can drop below 65535 when the dab's colour shift lowers it. The wide routine takes the coverage itself as the paint's effective alpha. So a shifted dab with reduced alpha is laid as if opaque. The pixel-by-pixel path sets P[3] = A0 and honours it.

I could add A0 == 65535 to the plainRows condition, but that sends every shifted dab down the slow path. I would rather carry the alpha into the wide arithmetic. OverRowPaint gets an alpha field that defaults to 65535, and DrawDabGrit fills it from A0. In layTwo the effective alpha becomes w·Pa/65535, and when the alpha is exactly 65535 it stays w, so opaque paint lays exactly as it does today. That alpha then replaces w in the new-alpha sum, the premultiplied paint and the inverse-coverage terms of both normal and multiply. Over a transparent pixel the laid alpha becomes (w·Pa)>>16 rather than (w·65535)>>16. Each of these has to match the dab's own over integer for integer. I still need to check the remaining wide helpers. The full-coverage shortcut is described for opaque normal paint, so I need to make sure it is not taken when the alpha is lower.

The variation cost is a separate matter. Each varied pixel computes byte % vary for the colour offset. Luminance does byte % p and a double multiply for the factor. The byte is one of only 256 values and the amount is fixed for the dab. So I split luminanceStep into luminanceFactor and a step that takes the factor. I keep per-brush tables of the colour offset and the luminance factor, indexed by byte and remade only when the amount changes. The stored amount of 0 means the table has not been made. Callers pass 0 for an amount that is not in use, so that table is never built or touched. A positive amount also guarantees the modulo is never by zero. Both DrawDabGrit and DrawDabGritMask switch to lookups. The values are computed by the same functions, so the output is unchanged.

coverageRow also does needless work. For an unturned tip it copies the tip row and columns into the sample arrays on every row, only for walkDab to read them back. For an unturned tip the tip row is scaleMap at yy − y0 and the columns are scaleMap from xs − x0. So I give those two lookups small helpers and have walkDab build the TipSample from them directly. Only the turned tip records per-pixel samples, and the withSamples flag goes away. The grit pass merges with the tip read into one loop that stores 0 where the grit value is above the density limit. Rows wholly off the canvas must still call startRow first, because they may draw random numbers. That order stays.

The edge cases are these. Lowered alpha over transparent pixels. Alpha fixed on locked layers and the background. Alpha levelling, where the level replaces the new alpha regardless. Zero coverage, which still keeps the destination pixel.

The existing test already compares the wide rows against the pixel-by-pixel path. I add a colorVary amount to its cases and pass it to hardTool. The new cases are a hard tip with shifted colours under normal mixing, and a soft tip of 200 with shifted colours under multiply, both with an amount of 9000. These pin the lowered-alpha arithmetic in both laying modes. The existing cases keep checking that opaque paint is untouched.